When work is split across threads, only running out of memory gets caught. Any other exception from a picture's code either ends the whole program, if it leaves a pool thread, or unwinds the stack the other parts still use. Instead, such a fault should fail just that picture with a clear message.

Right now ParallelFor wraps each part in a try that catches only std::bad_alloc, sets an atomic flag, and after the latch returns NoMemory(). Anything else escaping a part in a pool thread ends the process. Thrown on the calling thread, it unwinds while pool threads still touch the latch and the shared lambda. The fix is to catch everything, turn it into an Error, and keep the first one under a mutex in place of the atomic flag. A bad_alloc still maps to NoMemory(). Every other exception needs a cause of its own, so the Cause enum gains Internal, added to kAllCauses as well. The catch around pool->start also has to widen to catch (...).

Every switch over Cause has to gain a case: the runtime error number (51), CauseName ("internal"), and the Turkish sentence. Probably other switches need a look too. Building the message from e.what() can throw on its own, so the conversion must be noexcept and fall back to a plain "internal error". A test should throw a std::runtime_error from one part and expect Cause::Internal carrying its text. It should also check that bad_alloc still gives NoMemory and that kAllCauses covers the new value.